When the system refuses to start one of the worker threads while an unpacking job is being set up (for example, when address space runs out), the whole program aborts. That should be an ordinary error the caller can handle, with any workers already started shut down cleanly.

The CEntpackWerk constructor starts plan.arbeiter workers in a loop, each built by emplace_back with a lambda that takes its own copy of eingabe.zweite(). If thread creation throws partway through, the exception leaves the constructor. The destructor never runs for an object whose constructor failed, but the members are still destroyed. That probably includes threads that are still joinable, and destroying one of those ends in std::terminate. So one failed start takes the process down instead of failing the run.

I can't rely on the destructor to clean up, and changing the thread type to something self-joining would reach further than this spot. My plan is to wrap the loop so that any exception first calls halte_an() and then rethrows. I still need to check that halte_an stops and joins correctly when fewer workers exist than plan.arbeiter, including none at all, and that no work is queued yet at that point. A test could cap RLIMIT_AS as the thread-pool test does, then expect an exception rather than an abort.